The mapping from a --seed number to the generator's three lags lives in the quiz runner, with the table size 22 written out by hand. It belongs with the random generator, next to the other lag setters. That way any code that needs a repeatable order from one number can get it. The result must stay unchanged.

Right now SeedLags sits in the run-session file after the anonymous namespace and is declared in the run options header. It computes the three lags as seed mod 22, (seed/22) mod 22 and (seed/484) mod 22, using bare literals. That is really the random source's business. The random source already has SetRandomLags and GetRandomLags and takes each lag modulo 22. So I'll move the function into the random source and write it in terms of kRandomTableSize. If the table size ever changes, the seed mapping then follows it instead of drifting. The header comment will spell out the mapping, so a user knows one number names one repeatable order.

The run options header loses the declaration and includes quiz/random_source.h instead. That keeps callers that reach SeedLags through that header compiling. The values must match the old literals exactly, since 22 squared is 484. A test should check a few seeds: 0, 21, 22, 483, 484 and a large value. It should compare against the old formulas so existing seeds still give the same order. While I'm in the file, I'll also rejoin the wrapped prompt line in Run.